On Linux, when a camera's usbfs node can't be opened (most often for lack of permission), asking for its vendor-request channel returns nothing. Such a camera should still be usable: its vendor requests should fail the way a refusing driver's do, so downloads fall back to the extension unit.

Today `LinuxCameraBackend::OpenVendorRequests` returns `nullptr` when `OpenNode` fails on the usbfs node. The test for a node that won't open (EISDIR on /dev/video0, then a failed open on /dev/bus/usb/001/003) expects exactly that null. Callers probably read null as "no vendor path at all" rather than "vendor requests refused", so they never reach the extension-unit fallback they would take on a driver that refuses requests. The errno is already captured in `error` and then dropped. Handling null specially at every caller would duplicate a case the fallback already covers, so I'll return a channel whose `Send` always fails.

That channel reports the errno mapped through the same table the usbfs path uses. So I'll take `ErrorForErrno` out of the anonymous namespace and declare it as `UsbfsErrorForErrno`, and the new class can use it too. `Send` must set `*transferred` to zero when the pointer is non-null. The early `if (!node) return nullptr;` stays as it is. The test should assert that the channel is non-null. It should also assert that `Send` returns `kErrorGenFailure` for EISDIR and zeroes a pre-set transferred count. The last-failure path stays the usbfs node.